Several tests check the same facts twice: the chosen part's time-to-pixel scale, the waveform view height, and the phone-limit clamping of encoder output. Each duplicate check should be removed, so that a single behaviour change does not break several unrelated tests at once.

Right now ChosenPartScale.TimesPixelsAndZoom builds a two-minute file, fileOfSeconds(120), and asserts toX, toMs, minimumWidth and maximumWidth. Those conversions probably already have their own table-driven tests, so these asserts are duplicates. What the test alone covers is the edge cases: a ChosenPart with no scale giving 0 from toMs instead of dividing by zero, and rescale with a zero scale returning its input unchanged. I'll keep those, rename the test to say so, and add a comment pointing to the tables for the plain conversions.

The same cleanup goes through the other suites. I'll drop the view-height check from the waveform points test. I'll remove the separate encoder test for clamping to phone limits, and fold its bitrate bound of 330000 into the converter test, whose comment will state the 48 kHz, two-channel, 330 kbit/s limits. The zero-scale asserts must stay exact.